The Cursor class carries public members that production code no longer needs, and the tests still reach into production classes through accessors that exist only for their sake. The public interface should be trimmed to what the application uses, and the tests should keep checking the same behaviour through the visible widgets instead.

Cursor exposes setTableName (allowed only while closed, and throwing EngineError::Connected otherwise), a string overload of setCountMode that parses "RESPECT_WHEN_COUNTING" or "IGNORE_WHEN_COUNTING" case-insensitively, fieldNames, and isTextField. None of these appears to have a production caller; the string overload is used by a test, which can pass CountMode::RespectWhenCounting directly. I remove all four from the header and their definitions. I keep hasField, fieldWidth, and the enum-based setCountMode because they remain in use. Before deleting each one, I still need to search the whole project for callers.

Other test-only accessors go too: HelpViewer::shownTitle and listedKeywords, and DataBoundMemo::lines. The tests then find widgets by object name, so the help index and topic browser need object names. The tests should still check that the count is 3 under respect mode, and that the memo content and form field values are the same as before.